The recorder engine's context currently hands out the status bar, window and tray as separate raw handles, alongside a status display. Engine code can reach past the status abstraction and touch UI surfaces directly. Status output should go through one view object that owns those surfaces. The aim is to keep the engine decoupled from the forms layer.

Right now RecorderContext holds ten references: the document, the next programme, a StatusDisplay built only on the status bar, and, separately, the status bar, device, settings, clock, messages, window and tray. The engine can therefore write to panels, the window or the tray without going through the status object. The choosing listener calls status.showNothingToRecord(). I want a single status view in the forms layer, StatusPanels, that takes the status bar, window and tray. Then the context carries only document, next, status, device, settings, clock and messages. The listener becomes nothingChosen().

In this rig the plan is to construct status from statusBar, window and tray, shrink contextOf to seven arguments and update the listener. Member order matters: window and tray must be initialised before status. The declaration order in the rig's header still needs a check. Other rigs, the end-to-end test, the bench and Recorder itself need the same update; Recorder will use ports_.view. The existing end-to-end recording tests should keep passing once their setup is updated. That confirms the nothing-to-record text and panels still appear through the new path.